The scene catalogue used to render the island's reference images has no scenes for the expanded media page. Nobody can look at what that card shows with nothing playing, with a track playing or paused and its cover art, with the lyrics panel showing lines or showing the lyrics service's note when there are none, or with the volume strip open. These states need their own named scenes so the media card can be reviewed and compared like the timer and alert states already are. A first render should also show the transport buttons at full strength, not partway through a fade-in.

The scene list already covers alerts, the expanded timer tab and other states, but every expanded media state is missing. The existing helpers do not cover what the media card needs. media() sets a track but gives it no cover, and nothing turns on the lyrics panel or feeds it lines. I want two small SetUp builders next to the existing alert and shelf ones. The first sets playingTrack(playing) and attaches an artwork image drawn from the first demo track by the media service's own demo drawing, so the cover in each render is always the same. The second turns on showLyricsInExpanded through changeSettings. It then either stops there, so the service's note shows, or sets four fixed lines. Their times start at 100 seconds and step by 5, so they fall around the track's 1:52 position and the panel has a current line with neighbours.

With those, I add scenes for none, playing, paused, lyrics and the lyrics note. The note case uses plain media() with no artwork, which also covers a track that has no cover. The volume scene reuses the tap-point form that the timer's stopwatch scene uses. It passes false and a point on the output button, at the right of the transport row, so the strip is open in the render. The coordinate is tied to the current layout and will need a fresh look if the row moves.

The transport buttons are built without symbols, so on the first frame they fade in, and a still render catches them dim. The media controls constructor should build previous, play/pause and next with their starting symbols already set, with play/pause picked from isPlaying. A media page test should then paint the first frame and check that each of the three buttons has plenty of bright pixels around its centre.